The colour strip picture for the settings dialog is the only artwork in this file that other code can reach. It should be private to the file, like the splash, about and export pictures. The file should also include the headers it relies on directly.

Right now the anonymous namespace closes just after exportIcon, so colourStrip has external linkage. It is probably also declared in artwork.h. The only caller I expect is drawDialogs, which writes it out alongside the other dialog pictures. I'll move the namespace's closing brace to just after colourStrip. That keeps it with its siblings, which is more consistent than marking only this function static. drawDialogs stays outside the namespace because it is the file's real entry point.

Before doing this I need to search for any other caller of colourStrip and drop its declaration from the header. The header may then stop pulling in what drawDialogs needs, so I'll include output.h here for Output. I'll also include badge.h, whose declarations this file probably uses somewhere else. The check is that everything still builds and that drawDialogs still emits the same images, the colour strip among them.